The login windows repeat the same steps around every background operation: keep the work's messages in a log, show them on the window's thread once the work ends, and go on only if it succeeded. This duplication should go, so that each window states only its work and its follow-up.

Today SqlBaseLoginWindow::logIn and SqliteLoginWindow's createDatabase and sample each build their own shared MessageLog and a shared bool. They pass both into the worker lambda, which writes the outcome into the bool. The done lambda then replays the log into m_services.messages and checks the flag. I want WindowOperation to own that pattern. The work becomes a function that takes a MessageService and a TaskContext and returns bool, and it gets the caller's MessageService plus a `then`. It keeps the log and flag in shared_ptrs, because the work and done callbacks are copied into the background task. The messages target is captured as a pointer.

Replaying always comes before `then`, and `then` runs only on true. An empty `then` is tolerated. Since it goes through run, a busy operation still returns false and done is still skipped when the window is gone. A test should pin the ordering, skipping on false, and the returned start flag.